The in-memory block compressor is only checked for not growing past a stored block and for decoding back correctly. Nothing checks that a coder and output buffer reused across blocks, as callers do, give the same bytes as the other compression form, or that the stored fallback really holds the input. Leftover state from a previous block could go unnoticed. Reuse should be verified to behave like a fresh start.

In RoundTripsAtEveryLevel, each data case and level builds a fresh LZSSCompress and a fresh Bytes packed. It then asserts that CompressBlock succeeds, that the result is at most one byte longer than the input, and that it decodes back. A fresh coder per iteration hides any history-window, match-table or output-buffer state that survives into the next call. Round-tripping alone also lets the memory form drift from the other encoder, which the test holds in block. I want the test to act like a real caller, so I move lz and packed out of both loops and reuse them across every case and level.

For a stronger check, I compare packed against block whenever block fits within input size plus one. The memory form should then give exactly those bytes. When block does not fit, the memory form has to fall back to a stored block, so packed[0] must be 0. In OutputWithoutRoomFallsBackOrFails, the stored fallback is only checked by its size and its zero marker. I also check that the bytes after the marker equal the input. If reuse does leave residue behind, CompressBlock itself probably needs to reset its state and clear or resize its output. I still need to look at that.